The `quorvel.ingest` span carries only `episode_id` and `graph_enabled`, so ingest traces cannot be tied back to the caller's request. The span should also declare a `correlation_id` field and be emitted at Info level, and the tests should hold it to exactly that shape.

Right now the test finds the `quorvel.ingest` span in the capture and copies its fields into a `std::map` of name to `value.to_string()`. It then compares that map against exactly `episode_id` and `graph_enabled=false`. A map drops field order and says nothing about the span's level. It also turns a field that is declared but not yet recorded into an ordinary empty string, so it cannot tell that case apart from a real value.

Once the span declares `correlation_id`, I want the test to pin three things: the span is at `diag::Level::Info`, the fields come in declaration order, and `correlation_id` shows up as a bare name while the other two show `name=value`. Comparing the span's rendered field list as a vector covers the field order and rendering, and checking `span->level` covers the level, so I'll compare against it instead of rebuilding a map. The bare name probably means the field is declared but not recorded at ingest time; I still need to confirm how that rendering treats unset fields.

Changing the logging may also affect the native-engine test, which expects backend log lines that are emitted only once per process. That test probably needs to re-arm the once-guards before it opens its capture, so an earlier test cannot use up those lines first.